While a non-modal window is open over the full-screen cover, the cover never takes the keyboard and pointer back, so input is lost until that window closes. The shutter also counts as such a window. Only an open modal box should keep input away from the cover. The cover should still not raise itself over windows that sit above it.

Right now CoverKeeper::shown records every window shown while the cover is visible in above_, and it only takes the grabs when that window is modal. FrmFull::grabInput gives up as soon as windowsAboveCover() is true. So any non-modal window, including the shutter, leaves the cover with no keyboard or mouse grab. The shutter is kept on top by Qt::WindowStaysOnTopHint and manages its own stacking, so shown should skip windows with that flag rather than track them.

I am keeping one combined check out of grabInput and splitting it into two questions. A new anyModal(), exported as modalAboveCover(), is true only while the cover shows and modals_ is non-empty. grabInput bails only on that or when it is not visible. It raises the cover only when windowsAboveCover() is false, but it still sets focus and grabs input. The header comments need updating to match.

A test should check three cases. With a non-modal window above the cover, grabInput grabs but does not raise. With a modal box open, it grabs nothing. With only the shutter shown, it both raises and grabs.